The 3-D pattern view's "Colors" surface mode always paints with the one built-in 255-entry ramp. A caller that wants a different ramp, including one with a different number of entries, cannot supply it, because the ramp is a fixed-size array and the ramp-index rule is tied to that size. The view should accept a caller-supplied ramp for this mode and fall back to the built-in one when none is given.

Today GradientColours returns a fixed std::array of kGradientTop + 1 entries (the ColourRamp alias), and RampIndex maps relative power p to trunc(254 × sqrt p), clamped to 0 .. kGradientTop. GainToColorVertex indexes that one ramp whenever SurfaceColouring is kColouringRamp. PatternLook has no way to carry a ramp, so the colour table is fixed. I will add a non-owning pointer, Ramp, to PatternLook, defaulting to nullptr. I choose a pointer over a copied vector so the look stays cheap to pass around, and so that null clearly means "use the built-in ramp".

To let ramps differ in length, GradientColours becomes a std::vector, and RampIndex takes a top parameter that defaults to kGradientTop. Existing callers then keep the same result. The colouring code picks the look's ramp when it is non-null and non-empty, and otherwise the built-in one, and it passes size − 1 as top. An empty ramp would give a top of −1, so RampIndex returns 0 for any negative top. The caller has to make sure the pointed-to vector outlives the look. The test that used ColourRamp now needs the vector type and should assert that the built-in ramp still has 255 entries.